The DZT module can read and print headers today. It cannot build a header from scratch, cannot edit one field without breaking the layout and checksum, cannot pull one channel into a grid or an 8-bit display image, and cannot write a DZT file at all. Programs that convert, crop or resave GPR data need all of these. Saved files must follow what recognition and the reader expect: a zero tail at the end of each header, a valid checksum and marker words at the start of each trace. The writer must also handle surveys too large to hold in memory.

Today this header declares the DZT header structure and the read-side helpers, such as DecodeProcHist and PrintOneDztHeader with its message table. Nothing here creates a header, changes one, fetches channel samples into our grid types, or writes a file. The raw-format side is getting grid and image readers over GprGridView and GprImage8. DZT needs the same, plus output, so I am adding three groups of declarations: builders, channel readers and a writer.

For the builders, the key rule is that the variable part of the header must never reach the zero tail at bytes 973–1023. Recognition and the reader look at that tail. I'm fixing that bound as a named constant and stating the order in which things are cut when space runs short. The coded history goes first, then the text, which always keeps its terminating zero. Gain points that don't fit are dropped. The layout is fixed: the range-gain block at byte 128, the text right after it, then the history. The rest of the header is zeroed, rh_modif is set to now and the checksum is recomputed. A second entry point leaves rh_dtype at 0, for callers that write older headers without a type byte. Null pointers mean "not given", so callers can skip optional blocks.

The field setter takes a field index and a void pointer whose type depends on the index. I'm documenting the type for each index in the comment. That is less type-safe than thirty setters, but it matches how the programs walk fields by number. The subtle case is resizing the gain block, text or history: whatever follows must move. If the header's own offsets and counts are inconsistent, I'd rather move nothing than shift bytes by a guessed amount. The checksum is recomputed on every call.

For the readers, the 8- and 16-bit grid readers are thin wrappers over one template. They keep separate message tables because the messages name the function and the expected marker value. Each column gets the channel's whole rh_nsamp block as stored, marker words included, so callers see exactly what is on disk. The image reader accepts 8-, 16- and 32-bit files and keeps the high byte. Its skip rule needs care: a skip never passes last_trace, and a skip that reaches the end of the file continues at last_trace rather than failing.

For the writer, two points matter. First, sample 0 of each trace is forced to all ones, and sample 1 becomes the unmarked value unless it already holds the mark. This happens in a copy, so the caller's grid is untouched. Second, a sample count that is not a power of two is padded with mid values, up to a 32768 limit. The headers written then need the padded count, an rh_range grown so the sample interval stays the same, and a fresh checksum, again on copies. For surveys larger than memory, I'm exposing the writer as a non-copyable struct with Open, WriteTraces and Close. SaveDztFile becomes a single pass through it. The header now needs includes for the grid types and std::vector, and a new source file holds the implementations and message tables on top of the record-stream helpers.

Tests should check the following. A built header has zeros at 973–1023 and a valid checksum. Overlong text and history are cut in the documented order. The field setter moves the text when the gain count changes and leaves an inconsistent header as it was. A saved file with a non-power-of-two count reads back with the padded count, correct markers and an unchanged interval. The caller's grid and headers are unchanged after a save. The image reader's skip behaviour holds at the end of the file. Invalid channels and wrong sample widths return their statuses.